Test scratch folders are sometimes left behind after a run on Windows and under Wine, above all after a test fails. Two things can keep a folder in place: the process can still be standing inside it, because browser controls make each folder they show the current one, or a window or thread of a failed test can still hold a file open. Removal at process end can also run before a static object that holds a file in a scratch folder, such as a suite's shared database, has gone away. Scratch folders should be cleaned up reliably so that runs do not leave litter or interfere with one another.

RemoveWhole makes every entry writable and then calls fs::remove_all, ignoring errors. On Windows this fails quietly in three cases. The first is when the process's current directory is the folder or lies below it, and the browser controls under test change the current directory to whatever they show. The second is when a file is still open. The third concerns ScratchFolders: it is a function-local static, so it is created on first use, which can be after a static object a test makes, such as a suite's shared database. Statics are destroyed in reverse order, so the folder list is destroyed and removed first, while that object still holds its file.

I plan three fixes. Before removing, I walk up from the current path and, if any ancestor is equivalent to dir, I step to dir's parent. fs::equivalent is better here than comparing strings, because of case and short names. I stop at the root, where a path is its own parent, so the loop cannot run forever. Next, I make ScratchFolders run once at namespace scope before main, so it is built before any test static and destroyed after it. Finally, on _WIN32, if the folder still exists and UnixFileName yields a Unix path, which probably means we are under Wine, I shell out to rm -rf. Debian's rm is not blocked by Windows file holds. On real Windows the path comes back empty and this step is skipped. A test should confirm that a scratch folder used as the current directory, and one whose file is held open, are both gone when the process ends.